The test's comment says OK, GLSLShader and None do nothing because their subsystems are "still to come". It should say why they are silent: the settings page's OK and shader pickers need that page's controls, and this windowless program has none. Readers should not expect future work here.

In the test, after checking that each operation reaches its subsystem, a loop runs Op::OK, Op::GLSLShader and Op::None through env.prog.operations().Run. It then expects the log to be empty and the prompter to have no messages. The comment above that loop says these operations do nothing because their subsystems are still to come. That reading is probably stale. OK and the shader picker act on the settings page's controls, and a program with no main window has none to act on. So doing nothing, and saying nothing, is the intended behaviour here, not a gap that will be filled later.

I am keeping the assertions as they are. The log stays empty and the prompter gets no messages, and that is what the test pins down for the windowless case. I rewrite the comment to give the real reason. I also fold the loop's operation list onto one line, since it fits. If OK or GLSLShader are later given a fallback without a window, this test will need another look.